When a question waits for the user's answer and the process is stopped and then brought back with fg or bg, the prompt it had shown has usually scrolled away under the shell's own lines. The user is left at a blank line with no prompt. The question should ask again after a continue, the way a shell redraws its prompt after fg.

Today SIGCONT is handled only while a job lives, by on_job_continued. A question waiting for input has nothing that notices a continue. A read that stopped the process from the terminal's background simply resumes, and nothing tells the waiting code to redraw its prompt. I want a scoped object that installs its own SIGCONT handler for the life of the question and puts back the earlier disposition afterwards, so the job handler keeps working outside it. The handler may only set a flag, so I add continued as a volatile sig_atomic_t in SharedWithHandlers. The main thread then takes and clears it. I also update the header comment that lists which handler owns which signal.

I install the handler without SA_RESTART. That way a blocked read or wait returns with EINTR, and the question can check the flag and ask again. With SA_RESTART the read would resume silently. The flag is cleared when the notice begins, so an earlier continue does not count. The question's read loop still needs a look to make sure it treats EINTR with continued() set as "redraw" and not as an error or a Ctrl-C. A test should send SIGSTOP and then SIGCONT during a pending question and expect the prompt to appear again. It should also check that SIGCONT handling is restored once the question ends.